Printed grids come out wrong in a few ways. Depending on the mode the print job was started in, a grid's title can print twice or land in the wrong place, when it should print exactly once, above the table, in the same spot whatever the mode. When a page piece begins with the rows set to repeat on every piece, those rows should appear once, not twice. A filled cell should print at the shade its pattern implies, blending the foreground over the background colour, as it looks on screen. Printed reports need to match what users see.

The printable-sheet interface decides whether row 1 carries the grid's print title through TitreEnPremiereLigne. The sheet-backed implementation answers true whenever titreImpression is non-empty. That only holds for the print and export copies, which write the title text into row 1. Other copies keep that row blank, and the title is then printed separately. Because the answer depends only on the title string, one print mode can treat row 1 as the title and also print the title on its own, or do neither, depending on how the job was started.

I want the answer to come from the sheet itself. TitreEnPremiereLigne should be true only if the title is non-empty and cell (1,1) exists, is of text genre, and holds exactly that title. I could add a flag to the copy saying "I wrote the title", but that is one more thing to keep in step with the copying code. Reading the cell describes what is actually there. The edge cases follow from that: an empty title, a missing cell, or a cell of another genre all mean row 1 is not the title. The interface comment needs updating so it no longer claims row 1 always holds the title. An end-to-end PDF test should run the same scene through modes 1, 0, 2, 3 and 4 and check that the title prints once, in the same place as in mode 1.

The repeated rows are the second problem. The sheet has lignesFixes, a pair giving the first and last rows to repeat on every piece. A piece whose own range already starts at those rows should not paint them a second time above itself. In the existing table-driven painting test, each case needs its own lignesFixes value, so I'm adding a std::pair<int, int> field and the <utility> include. All the current cases get {0, 0} so they behave as before, and each loop iteration sets f.lignesFixes before painting. Two new cases use {1, 1} with borders off. The first checks that the grey row is still grey at its usual place (x 180, y 136, 20 by 4). The second checks that no grey appears in the band just below it (y 153, 10 high), which is where a duplicate would show.

The third problem is fill shade. A fill should paint the foreground colour blended over the background by the share its pattern implies, as one flat colour. I prefer that to a Qt hatch brush. A hatch prints as dots, so the colour at any single pixel depends on its position and the resolution, which makes the result neither smooth on paper nor testable.

The new test builds a one-cell sheet with Remplir, foreground black and background white. It places the cell at twips 1500 with the default column width and row height, and paints at one fifteenth of a pixel per twip, so the cell spans roughly pixels 100 to 177 across and 100 to 117 down. It then samples the pixel at (138, 108). The expected shades are: pattern 0 gives white, 1 gives solid black, 2 gives 128, 3 gives 64, 4 gives 191, 17 gives 223 and 18 gives 239. Pattern 3 with foreground 0x0000FF must give qRgb(255, 64, 64). That value, red in the stored colour order, pins down both the channel order and the blend.

These expected values fix the rounding. A 75 % share of black over 255 gives 63.75, which must round to 64 rather than truncate to 63, so the blend has to round to the nearest value.